When a long background job starts from the main window (counting a statement's operations, exporting to Excel, building the PDF preview), the button that launched it is disabled until the job ends. If that button had the keyboard focus, Qt moves the focus to some other widget, and it stays there after the button is enabled again. Keyboard users lose their place and have to tab back. When the job finishes, focus should return to the button it was taken from, but only if the user has not moved it somewhere else in the meantime.

Today CompterOperations, ExporterExcel and OuvrirApercuPdf each start their work through a runner's Lancer. If it returns true, they disable the relevant buttons: BoutonSuivant and BoutonQuitter for the count, BoutonExcel or BoutonApercuPdf for the outputs. Each completion callback re-enables the buttons but does nothing about focus. Disabling a focused widget makes Qt pass focus to the next widget in the chain. Re-enabling the button does not move the focus back, so it stays wherever Qt put it.

I want a small record, FocusSuspendu, holding the button and the widget that received focus from it. A helper, Suspendre, returns an empty record when the button is not focused. Otherwise it disables the button itself first, so that Qt moves the focus right then, and stores QApplication::focusWidget() as the widget that took over. The counterpart, Reprendre, gives focus back with Qt::OtherFocusReason only when four things hold: the record is set, the button is enabled again, the button is visible, and focus still sits on that same widget. The last check keeps me from undoing a deliberate move by the user during the job. If the completion callback leaves the button disabled, for example because BoutonCopier is itself disabled after a new run, nothing is restored. For the count there are two buttons, so I keep two records. I restore both after AfficherDecompte, and both of them can be non-empty, since disabling BoutonSuivant may pass the focus to BoutonQuitter before it is suspended in turn.

The completion lambda is built before Lancer reports whether the job started, and the buttons should be touched only when it did. So the lambda captures a shared_ptr to an empty record, and I fill it after the early return on a refused launch. A refused launch therefore changes neither the button nor the focus. The files need the QApplication include, and the header needs the struct and both helpers.

The Excel export test should make the window active, wait with qWaitForWindowActive, put focus on BoutonExcel and click it. After the export completes, it should check that the button is enabled and has focus again. Without an active window, hasFocus would not be meaningful.